When an upgrade must rebuild a table, two cases give poor guidance. If the table's owner is a group role without CREATE on the schema, the database refuses the new table. A required object that could be fixed in place is always met with "drop it and make it again". The upgrade should refuse early and say what to do instead.

Today `rebuildTable` reads `StoredPrivileges` and gives the new table to the old owner, with nothing checking that the owner may create tables there. When the connection's role is only a member of that owner and the owner lacks CREATE on the schema, the failure comes from the database itself, in the middle of the rebuild. For a required `StoredObject` that cannot be made again, `makeObjectsAgain` always gives one fixed piece of advice: drop the object, upgrade, then make it again. For some objects a simpler fix exists.

I add two defaulted fields to these structs. `ownerMayNotCreateIn` holds the schema when the owner may not create in it, and `rebuildTable` adds a refusal that gives the GRANT and REVOKE statements. `remedy` is a text the dialect can fill to replace the default advice, which stays in use when it is empty. Because both default to empty, existing initializers keep working. The dialects' `storedPrivileges` and object readers still have to fill the new fields. A test should probably use an owning group role without CREATE and expect the refusal text.